The text-field sizes are written as bare numbers in several places: 260 and 261 in the reader and the interface data, and the 257 and 250 caps in the string routines. Nothing ties them together. A change to one can silently make the buffers and caps disagree. They should come from one place and stay consistent.

Today the string routines keep kScanCap (257) and kCopyCap (250) in an anonymous namespace in their own source file. The reader sizes ChSTR0 as 261 and passes 260 to the field reader, with a local static_assert as its only check. InterfaceData's ChSTR is a plain 260. The relationship between these numbers is only implied: a copy of at most 250 bytes plus its NUL has to fit a 260-byte buffer, and a scan capped at 257 must not run past it.

I'll move both caps into this header next to a new kTextField of 260. One static_assert here checks kCopyCap < kScanCap <= kTextField, so every user shares the constants and the check. The reader's buffer becomes kTextField + 1 and its 260 argument becomes kTextField, which makes its local assert redundant. The anonymous-namespace copies have to go, or they would clash with the header's. Sizes stay as they are, so a test should confirm a 260-byte text record still reads and copies as it does now.